The AVX2 grain renderer interpolates each lane with four separate gathers per channel, one for each of the frames around a lane's read position. Gathers are slow on many CPUs, and this path runs for every grain frame. The interpolation should fetch its neighbouring frames through a shared lane-tap loading facility that other SIMD paths can reuse, so the memory access lives in one place and can be tuned there. Output has to stay bit-identical to what is produced today, and the scalar cubic path must not change.

Right now `cubicLanes` takes an `__m256i` of per-lane frame indices and issues four `_mm256_i32gather_ps` calls, at `data - 1`, `data`, `data + 1` and `data + 2`, to build ym1, y0, y1 and y2. The Catmull-Rom arithmetic after that is plain lane-wise math. The cost sits in the gathers, and `renderGrainLanes` calls `cubicLanes` once for the left channel and again for the right when `reader.right` exists, so a stereo frame does eight gathers. The four taps are consecutive floats, so a single helper can load all four per lane at once. It might use unaligned loads and transposes or something else. That belongs in a header that other kernels can share, not in this file.

I'm pulling in `engine/core/lane_taps.h` and calling its `loadTapQuads(data, index)`. It returns a `LaneTapQuad` with `before`, `at`, `next` and `after`, which I map straight onto ym1, y0, y1 and y2. The helper wants the indices as a plain `int32_t*`, so `cubicLanes` now takes that instead of an `__m256i`. In `renderGrainLanes` I store the combined `whole[0]`/`whole[1]` vector into an `alignas(32) int32_t i[kGrainCount]` with `_mm256_store_si256`. That store only fits if `kGrainCount` is at least 8, since a 256-bit store writes eight ints. It probably is exactly 8, but I should confirm. The same `i` array serves both channels, as the vector did before.

For edge cases, the helper reads from index−1 to index+2, which matches the old gather offsets, so the bounds the caller already guarantees still apply. I'll need to confirm that `loadTapQuads` reads no wider than that. A test should run grain rendering on mono and stereo readers at positions near the start and end of the buffer, with fractional offsets. It should check that the lane output matches the scalar `cubic()` result exactly.